When a RunOrdered run with process workers stops early because deliver throws, shutdown hangs until every busy worker finishes its current task, which can take arbitrarily long. The run should end promptly instead, with busy workers stopped and all workers still reaped, so the error surfaces without delay and no children are left behind.

Right now the Ending guard in RunOrdered calls detail::EndWorker on every worker when the scope unwinds. EndWorker closes the socket, which ends a worker that is waiting for a task. Then it reaps the child. A worker still inside its task never sees the closed socket until the task returns, so ReapWorker blocks on it. Once deliver has thrown, nobody will read that worker's answer any more, so the waiting is pointless. I plan to give EndWorker a busy flag, defaulting to false so other callers keep their behaviour. When the flag is set and the pid is positive, EndWorker sends SIGKILL before closing and reaping. The guard passes worker.slot != nullptr as busy. That seems the simplest marker of a task in flight. It is better than killing every worker unconditionally, because idle workers can still exit cleanly on the closed socket.

The test runs two process workers and makes task 1 sleep for 30 seconds. Deliver always throws. It checks three things: RunOrdered rethrows, the whole run finishes well under 10 seconds, and waitpid with WNOHANG then reports no children left. That shows the busy worker was killed and every worker was still reaped.